The path list and name matching only treat A to Z as case-insensitive, so "é.txt" and "É.txt", or "ω" and "Ω", are kept as two different paths. Windows sees them as one file, and the Windows path keys already fold such letters, so the list and the file system disagree. That causes duplicates and failed lookups for non-English names. Equality, lookup, hashing and mask matching should all follow the same case fold that Windows uses. ASCII-only paths should stay as fast as they are now, because the list holds millions of them.

Today FoldedHash reads the text eight bytes at a time through Step and folds only A to Z. EntrySlot and Replace compare with AsciiSameText. Bytes at 0x80 and above pass through untouched, so two spellings of an accented name get different hashes, land in different slots and never compare equal. On Windows, PathKey already upper-cases non-ASCII text through LCMapStringEx, so two layers of the program disagree about which names are the same. The fix is to use one case fold everywhere. core/CaseFold.h provides FoldText and SameFoldedText for that, and PathKey and NameForMask move to the same fold.

The hash is the sensitive part. I want ASCII text to take exactly the current path with no extra per-byte work. While the words are being mixed, I can OR each one into an accumulator, then test it against 0x80 times Ones to learn whether any byte had its high bit set. That costs one OR per word. I move the current body into an inner AsciiFoldedHash that reports this flag. The public FoldedHash returns the ASCII result when the flag is clear. Otherwise it folds the text into a thread_local buffer and hashes the folded bytes with the same routine. Because the folded text is its own fold for A to Z, hashing it again with A to Z folding changes nothing. For ASCII input the result is the same value as before.

The other route would be to always fold first, or to fold per code point inside the hash loop. Both slow down the common case and give up the word-at-a-time loop. Hashing twice only for non-ASCII text is the better trade. There is one consistency point to check. The fold of a non-ASCII text can come out pure ASCII; a Kelvin sign folding to k would probably be such a case. That text takes the second hash of its folded bytes, while its ASCII twin takes the first hash of the raw bytes. Both equal AsciiFoldedHash of the same lower-case bytes, because Step folds A to Z. The length mixed into the seed matches too, since folding ASCII keeps the length.

Respell used to overwrite the stored name in place, on the grounds that names equal under A to Z folding have the same length. Under a full fold that no longer holds: a letter and its capital can differ in UTF-8 length, as a few phonetic letters do. So when the new name's size differs from NameOf(Index), I store it fresh with FNames.Store and repoint Entry(Index).Name. Otherwise I keep overwriting in place. The hash and slot stay valid because the folded text is unchanged.

Several comments need updating to speak of case folding rather than A to Z: the class description, Add, IndexOf, FindFolder, Respell, TFolder::Hash and FoldedHash. PathKey on Windows now folds to lower case instead of upper, so anything that stores or compares those keys still needs a look.

Tests should check the following:
- Accented pairs and Greek pairs hash alike and count as one entry in Add and IndexOf, including under differently cased folders.
- A non-ASCII text whose fold is ASCII hashes like its ASCII twin.
- Hashes of ASCII text are unchanged.
- Replace to a spelling of a different byte length keeps the index and returns the new spelling.
- Mask matching treats É like é.